When two connections APPEND or COPY into the same folder at the same time, each one's APPENDUID or COPYUID can report the other's new UIDs. Both read the destination before and after adding, and the other connection's messages can land in between. Each command should report only its own messages' UIDs, so clients that move mail do not act on the wrong messages.

Today APPEND and COPY find their UIDs the same way. DestinationUids reads the folder's UIDs, the host stores the mail, and AwaitNewUids polls until UIDs not in the earlier list appear, then treats those as the command's own. Nothing stops another of this server's connections from adding to the same folder between the read and the moment the UIDs show up. Its messages then count as ours. I want one mutex per folder, held from the read until the new UIDs show. A single global lock would be simpler, but it would serialise adds to unrelated folders.

The table is keyed on mailRoot plus NormaliseFolderPath, so different spellings of one path share a lock. The entries are never freed, so the reference FolderAddLock returns stays valid for the process's life. The table is allocated once and never destroyed, which avoids trouble at exit. COPY takes the lock with a lock_guard before DestinationUids. APPEND should not hold the lock while the literal is received, so Append gains a beforeImport callback that takes a unique_lock and reads the UIDs just before ImportMessage. The callback does nothing when the path is empty. Mail the host stores by itself can still slip in, and the lock cannot prevent that. A test should run two concurrent APPENDs to one folder and check that their APPENDUIDs are different and correct.